The handler behind the Insert Vertex and Remove Vertex screen buttons has a vague name that reads like general polygon editing, even though it only works on the vertex grid. Its name and a short note should say what the two commands do.

Today `ScreenButtonCommand` sends `InsertVertexCommand` and `RemoveVertexCommand` to `EditPolygonVertex`. That function looks up the grid next to the focused control with `FocusSiblingGrid(PolygonGridId)` and returns early when there is none, so it only acts on the rows of that grid. The polygon dialog is picking up its own vertex-editing and diagram code (its header is starting to pull in polydiag.h and polyvertexedit.h). A handler called `EditPolygonVertex` in this file then invites confusion about which code really edits a polygon vertex. I am renaming it to `InsertOrRemoveGridVertex`, adding a comment that 31870 inserts a vertex before the grid's current one and 31871 removes that vertex, and updating the one call site. I am not merging it with the dialog's new code, because this path only works on the grid.

The behaviour itself stays the same. `PolygonGridId` is moving from 11516 to 31033 at the same time, so the sibling lookup has to find the dialog's grid under its new id. A test should check three things: insert puts a row before the current one, remove deletes the current row, and either command with no matching sibling grid takes the early-return path without touching anything.